The walk tool and the render tool each set up their own headless Direct3D device, load the map and scan the engine log for "Map reading stopped" lines to print as warnings. The copies have already drifted: the render tool handles load failures its own way, and every change to how the map loader reports problems has to be made twice. I want the walk tool to share one setup and one warning report with the other tools. Its observable behaviour must stay the same: same errors and warnings on stderr, and exit status 1 when the device or the map fails.

The walk tool has a private LoadWorld. It builds a ScriptedGraphics with one 640×480 X8R8G8B8 mode and a D16 depth format and installs it as the DirectX factory. It keeps the log in memory, points the platform's AppFolder at the map's folder so textures resolve there, and starts Direct3D on a static ScriptedWindow. It then loads the map. It turns a MapFileError into a one-line message. It turns a ProcessExit into "a texture could not be loaded", naming the last texture the log shows being loaded. Finally it echoes each "Map reading stopped" log line as a warning, prepares the walls and spawns the player. The render tool holds a second copy of the same warning loop, printed against request.MapPath.

The root problem is duplication. The device bootstrap and the stop report are not walk-specific, and the map loader is gaining new things to say, such as entries ignored because a field is too long. I am putting the shared parts in a small Headless unit. StartDevice takes the platform, the graphics object to use and the error stream. LoadMap takes the path, the platform and the error stream. ReportStops takes the path and a stream. The walk tool passes a bare ScriptedGraphics, so StartDevice has to be where the display mode and depth format get set, along with InstallPlatform and the in-memory log. I could have kept LoadWorld and only called a shared ReportStops from it. That would leave the device setup and the texture-failure wording duplicated in any other headless tool, which is the same drift again.

PrepareWalls and SpawnPlayer stay in the walk tool's Run. Spawning the player is walk-specific, and the render tool follows its loading with PrepareRendering. The order stays the same: report stops, then prepare walls, then spawn. Run returns 1 if either step fails. That matches the old behaviour, since LoadWorld only ever returned 0 or 1. With LoadWorld gone, this file no longer needs the scripted framework headers, WorldErrors, mdlMap or filesystem directly. I still need to check that Headless.h provides ScriptedPlatform and ScriptedGraphics, because Run still names both.

Some edge cases have to come through unchanged. A relative map path must still resolve its textures against the absolute parent folder. A texture failure must still name the file from the last "Loading texture from file " line, or print no name if there is none. The window must outlive StartDevice, which is probably why it was static. The render tool's own catch of load failures is left alone, and only its warning loop moves to ReportStops.

Tests should pin what users see. A map that is cut off must produce the "warning:" line, prefixed with the map path, in both tools. A missing texture must give exit status 1 and the texture's name. A malformed map must give the MapFileError text. A valid map with a walk script must behave as before.